Float values written to text with numberText(float) do not always read back as the same float. The readers parse the text as a double and then round it to float, and for at least one value (7.038531e-26) the result differs. Written values should survive this read path exactly.

Today numberText(float) calls std::to_chars with no precision, so it emits the shortest text that round-trips as a float. The readers do not parse a float, though. They parse a double and cast it to float. That double rounding can land on a neighbouring float when the shortest decimal sits very close to a rounding boundary, and 7.038531e-26 is such a case. I could change every reader to parse float directly, but I don't know where all of them are. The writer is one function, so I fix it there. After writing, I parse the text back as a double with std::from_chars and compare its float cast to the original value. Only on a mismatch do I rewrite with general format at 9 significant digits, which always recovers a float even through a double. The common case keeps its short output.

The check runs only for finite values, since NaN never compares equal and would always be rewritten for nothing. The buffer of 64 is plenty for nine digits plus an exponent. A test should pin down that 7.038531e-26f comes back identical through the double-then-float read. It should also check that ordinary values such as 0.1f still produce their short form.